The staged-write tests cover naming, dropping, refusal and a full disk, but nothing checks what a batch leaves on disk when its process dies partway through, for example after kill -9, a crash or a lost display connection. Users save batches of files, and a batch that is cut off must leave only the files it had already named, each one complete, with no partial or temporary files and nothing for the files that were still waiting to be named. I want a test that pins this down, so a change to staging or to the ordered-batch helper cannot break it without being noticed.

The existing tests exercise `platform::StagedFile` in one process. They stage bytes with the local `stage` helper, name some of the files, drop others, and then compare the directory listing from `entries` with what they expect. None of them covers the process ending abruptly in the middle of a batch. That case is the one users actually hit, and it is where a temporary name such as `.a.bmp.part` could be left behind, or a later file could appear before an earlier one.

The test has to run the batch the way real saves do. I think that means `platform::runInOrder` from `platform/Parallel.h`, which takes a count, a staging callback and a naming callback, and probably names in index order while staging runs in parallel. To cut the batch off I fork a child that builds 16 StagedFiles of 1 MiB each, stages them to `f00`…`f15`, and sends itself SIGKILL from inside the naming callback when it reaches index 5. SIGKILL is better than `abort` or an exception because nothing can run afterwards: no destructors, no cleanup. Anything that survives really is on disk. The child ends with `_exit(1)` so that, if the kill somehow does not happen, it cannot fall back into gtest's own flow. The parent calls `waitpid` and asserts WIFSIGNALED with WTERMSIG == SIGKILL, so a child that exits any other way fails loudly and does not look like a pass.

The expected state is exactly `f00` through `f04`. The kill comes before `files[5].name()` is called, so five files are named. Files 5 through 15 may be fully staged, or still being staged on other threads, but they must leave nothing visible under any name. That is the whole claim of the staging design, with the folder scan counting hidden files too. Each surviving file must also read back as the full 1 MiB of bytes, which shows that naming comes after the data is complete and is not a half-written file that has merely been renamed. The buffer is large so that a torn write would be plausible if the ordering were wrong.

For the comparison I want the gtest failure message to show the listing readably. So I split the helper: `entryList` keeps returning the QStringList, and `entries` joins it with spaces into a std::string. gtest prints std::string directly, while a QStringList without a printer shows as bytes. The other tests change to compare against plain strings like "a.bmp b.bmp probe", "b" and "". The one place that still needs the list, the `before` snapshot in the naming test, uses `entryList`, and the loop over survivors in the new test does too.

The new test needs `<csignal>`, `<vector>`, `<sys/wait.h>` and `<unistd.h>`, plus the Parallel header. Forking inside a gtest binary is fine here because the child does only plain file work and ends through either the signal or `_exit`.

One thing I should still check is whether `runInOrder` can call the naming callback for index 5 before earlier names are done, from a different thread. If it names strictly in order, the expected listing is deterministic. If it does not, the test would be flaky, and that itself would be a real ordering bug worth exposing.